The plot cards lay themselves out by separate copies of the same numbers for the knob-row height, the room under the plot and the least room for a full plot. The chorus card has drifted from the others. It switches to its 40-pixel strip at 144 or less, where the delay and echo cards switch below 145. All cards should share one set of layout numbers so they shrink the same way.

Today each card file has its own anonymous-namespace copies of kLeastRoomForPlot, kBelowPlot and kKnobRowHeight. layoutKnobsEven hard-codes 92, and the distortion card has its own dimmed alpha. The chorus card uses 144 with a `room <= kLeastRoomForPlot` test, so it keeps the 40-pixel strip at room 144. The delay and echo cards use 145, yet they switch at the same point. It's a small off-by-one, but it shows how these copies drift. I'll move the numbers into the sound namespace in the shared knob-layout header, with a comment saying what each one means. The cards will pull them in with using-declarations, and layoutKnobsEven will use kKnobRowHeight in place of its literal.

For chorus, switching to the shared 145 isn't enough. The comparison also has to become strict (`room < kLeastRoomForPlot`) so it matches the documented meaning: the strip applies when less than 145 is left. That keeps chorus's switch at the same point as the cards that already use 145. The filter and reverb cards only share kKnobRowHeight, and their other constants stay local. The distortion card's kDimmed becomes kDimmedAlpha. A test should check that every plot card keeps the strip at room 144 and gives a full plot of room minus 104 at 145.